The synthetic text-line generator used in tests has two styles. Plain gives very few colours. Outlined gives far more than 256 colours through a gradient fill. Neither looks like the most common real subtitle: white bold text with a black outline and a soft black drop shadow below and to the right. That look lands at roughly 500 colours, all greys and blacks at many opacities. We need a third style that produces such lines, about 400–600 visible colours with transparency. That way, colour-reduction code gets exercised on realistic input rather than only on the easy and extreme cases.

Today drawTextLine builds a list of stroke segments for fake glyphs. For each pixel it computes the distance from the pixel centre to the nearest stroke. Strokes whose x-extent lies more than outlineHalfWidth + 1 away from the pixel are skipped, and the distance goes through coverage() to get the fill and outline amounts. Plain writes the fill and moves on. Outlined blends a yellow-to-white gradient fill over a dark blue outline. Nothing produces a shadow, and the distance search is written inline in the pixel loop, so it can only be asked about the pixel's own position.

A shadow needs a second distance query per pixel, taken at a point shifted up-left by a small offset, so the shadow appears down-right of the text. So I pull the stroke search out into a lambda, nearestStroke, and call it twice. The skip bound in the old search would now be wrong for the shadow. A stroke that is too far to reach the outline can still cast shadow, which fades over a few extra pixels. So the reach becomes outlineHalfWidth + shadowFade + 1. Plain and Outlined share the lambda too. For them the wider reach only lets in a few extra strokes, which sit beyond the outline and so add no coverage. Their output should stay the same.

The compositing for Shadowed puts white fill over black outline, and both over a black shadow. The text alpha is max(fill, outline). The shadow is capped at 0.6 opacity and ramps linearly with distance past the outline. The alpha is text + shadow·(1 − text). The grey level is 255·fill/alpha, un-premultiplied, so the RGBA stays straight-alpha. Pixels with zero alpha are left alone. The zero-alpha skip also avoids dividing by zero. I make the fill a bit bolder for this style (0.07 of the height instead of 0.05) to match how such subtitles look. The shadow offset scales with height (0.04). The fade is a fixed 3 pixels.

The TextStyle enum needs the new Shadowed value, with a comment stating its colour promise. The test should make an 800×120 shadowed line and check that it has transparency and between 400 and 600 visible colours. That pins the count near 500, above the 256 limit, so reduction is really needed.